The diary can export its events only by writing a calendar file. A sync needs the same events in memory, in date order, with each note's plain text, reminders as alarms, and yearly repeats with their exceptions, without going through a file.

Today Export takes the lock, builds from the reminders' book a map of alarm minutes per day, the set of yearly days, and the yearly exceptions: days where a later year's own entry takes the place of the series. It then hands ExportDiary a lambda that captures those locals by reference. A second path that wants the same events would have to copy all of that. So I pull the building into a private EventDecorator that returns a std::function, and both Export and the new public CalendarEvents(range) use it. Because the function outlives the call that builds it, the maps and set go into shared_ptrs and the lambda captures them by value. Capturing by reference would leave it pointing at locals that no longer exist.

CalendarEvents has to hold the same mutex as Export. It throws FileOpenError when a note cannot be read. Tests should check that it returns events in date order with plain-text notes. They should also check that its alarms, yearly flag and sorted, deduplicated exceptions match what Export writes, including a yearly 29 February entry whose later years fall on 28 February.